Configuration exports from the agent (the -x and -j options) are meant to be opened by the installer, but the agent encrypts them with its own pair of key values. It reads those values from under the product key and falls back to built-in defaults. The installer uses its own configured key parts, so when the two sources disagree, the installer cannot open an export. The export and the installer should always rely on the same configured key parts, so that a text exported on one machine installs cleanly. The key material should also be kept in one place only.

Today exportKeyText() reads a 64-digit hex value named "ExportKeyText" through Vexil::productKeyHex64, falling back to a hard-coded default. InstallationKey() reads a second value, "ExportInstallKey", the same way and turns its hex into bytes with the local bytesOfHex helper. It then derives a key with Vexil::deriveHexKey, using the export text, wipes the secret, and encrypts the password with aes256Encrypt before wiping the key. The installer library already has its own notion of these two parts in the objective key, a block and a text stored as values under the product key. So two independent readers of key material exist, and only the installer's decides what it can open.

Rather than keep the agent's reader and try to mirror the installer's value names and derivation, I will take both parts from Vexil::ObjectiveKey::configured(). Its text serves as the export key text, and hexKey() serves as the key InstallationKey encrypts with. That makes the installer's definition the single source, so the two sides cannot drift. The two default constants, bytesOfHex and the local derivation then have no users and go, and the header for the objective key gets included. Wiping the derived key after use stays as it is. The old comment said the defaults kept texts from earlier versions readable by the installer. Whether such older texts still open once these defaults are gone needs a look, including how the objective key resolves when its values are absent.

A test should pin down the round trip. A configuration exported by the installed agent should be opened and staged by the installer, and the agent should run against what was staged. The cluster installation tests with a scripted ODBC instance seem the right place for that. A check that the exported password decrypts with the installer's key would catch any mismatch directly.